The test that sends lines into the terminal history and brings them back only covers lines with mixed or partial styling. It should also cover a line that is one style from end to end, and a reverse-video row as wide as the screen, like a status bar, since both are easy to get wrong. Separately, the name of the ten-thousand-row test promises more than it checks.

LinesKeepTheirCellsWhenTheyGoIntoHistoryAndComeBack clears the screen, writes each sample line, pushes it into history and compares the cells that come back. Every sample today has a style change partway through, or ends in plain text, a tab gap or a wide character. None has one attribute covering every cell. That is the case where a compact run encoding could go wrong at either end. I will add a line that is bold from its first cell to its last, and a reverse-video row of 40 's' characters that fills the screen width, as the new comment says. The full-width row also leaves the cursor at the pending-wrap position before the reset arrives, so it checks that a full row is not stored as wrapped or cut short.

For the other test I only rename it, to KeepsExactlyTheLastTenThousandRowsWithTheirWraps. The new name says what it checks: exactly the last ten thousand rows are kept, and their wraps survive. Whether its body still asserts anything about giving memory back still needs a look, so that the name and the checks agree.